The two list boxes with automatic drag, TRxCustomListBox and TTextListBox, each carry their own copy of the same behaviour. A left press or double-click is kept away from the platform's drag start and handled as a press first, and automatic drag then begins either at once or after the selection. Keeping the two copies in step is error-prone, and a fix made in one can easily miss the other. I want both lists to share a single definition of this behaviour, with what users see left exactly as it is now.

Today both WndProc overrides open with the same block. For WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when the control is not designing, its dragMode is dmAutomatic and it is not already Dragging(), they add csLButtonDown to controlState, Dispatch the message themselves and return. Without that, the platform would start the drag before the list had a chance to select. The press handlers also repeat each other. TRxCustomListBox::leftButtonDown and TTextListBox::MouseDown both decide whether drag is automatic and not being cancelled. They call BeginDrag(false) straight away when DragAtOnce holds, and otherwise run the ordinary press and then begin the drag if DragAfterPress agrees. DragAtOnce, DragAfterPress and EndListDrag are already shared free functions working through TListBoxAccess, so the remaining duplication is just the glue around them.

I plan to pull both pieces out as free functions next to the existing ones and declare them in the shared header. The WndProc part needs only generic control operations: IsDesigning, GetDragMode, Dragging, reading and writing the control state, and Dispatch. It can therefore take a TControl and report whether it consumed the message, so each WndProc reduces to a single early return. The press part takes the TListBoxAccess, the shift state, the position, the current cancelling flag and the ordinary press as a callable. It needs a callable because the two classes press differently. One dispatches the raw message to TWinControl, the other calls TCustomListBox::MouseDown. A virtual hook on TListBoxAccess would also work, but a lambda keeps each class's base-call choice local and adds nothing to the access interface.

The drag mode and BeginDrag now go through List->GetListControl() rather than the member directly. I need to confirm that GetListControl returns the list itself for both classes, or the drag would start on the wrong control. Likewise, Dispatch is now called through a TControl pointer. That matches the old behaviour only if Dispatch resolves to the same override, so I will check it is virtual the way the old in-class call relied on. Writing the state through GetControlState and SetControlState should be equivalent to including the flag in controlState directly.

Some conditions have to keep their old shape. TTextListBox::MouseDown used to fold Button == mbLeft and !IsDesigning() into its automatic test. I keep those checks in the class: a right or middle press, or any press at design time, goes straight to the ordinary press. TRxCustomListBox::leftButtonDown never tested IsDesigning, and I leave it that way rather than quietly changing it. The cancelling flag is passed by value. That is fine because it is read on entry, and EndListDrag sets it before sending its synthetic press, so such a press still starts no drag.

Beyond the two classes, the header now names std::function. The shared header, or whatever it already includes, must bring in <functional>. I still need to check that.

A test should pin the observable behaviour for both list kinds, and it should be the same for each. A plain left click selects the item and then starts the drag. A Shift or Ctrl click in a multi-select list extends the selection without dragging. When DragAtOnce applies, the drag begins without the press reaching the list. A double-click is routed like a press. A drag ending on no target produces no new drag. Right-button presses, design-time presses, and presses while already dragging go down the normal path unchanged.